Adding a folder to the library again reads every file in full, even runs the library already holds at that same place. On large folders this is slow for no gain. A file whose id line names the run already recorded at its path should be recognised and counted as known without reading it again.

Right now LibraryAdder::start takes only the paths, and its worker, work(paths), hands every file to the indexing step, which reads the whole table. Only afterwards does the window learn that the run was already in the library. The library already knows the id of each run and the file it sits in. A file's "# id:" line is at the top of the file. Comparing the two is enough to skip the read. Hashing the file would not help here, because a content id needs every byte of the file.

So start gains a second argument, `known`, which maps absolute paths to ids. It defaults to empty so that other callers keep working. The worker checks each file's header id against the map. On a match it emits an IndexedFile with the new knownId set and the outcome left empty. The window builds the map from the store's runs before it calls start, and it counts a knownId file as known. A file with no id line, a file whose id differs, or a path that is missing from the map is read as before. A test should pin down that a file with a matching id is reported known without being read, and that one with a differing id is still read.